A project whose sections add up to more than a track can represent still opens silently. Its total Length and the Starts past the limit are quietly wrong, and export fails later with no clear reason. Opening such a file should show a warning naming the file, the actual summed length, and the limit in metres and units. It should explain that the length and later starts are wrong and that export needs a shorter track. The document should still open, unmodified and undamaged.

Opening a file goes through shell.OpenPath. It already shows a warning for damaged files, and such a document stays Damaged until it is saved. A track whose section lengths sum past the 2147483647-unit maximum loads without complaint, though, because RecomputeStarts works in the same integer unit space and the overflow is not reported to the user. I want OpenPath to check the summed length after loading. If it goes beyond what a track can hold, it should show a single Ok warning with the "Meridal" title. The message gives the file name, the true sum to two decimals in metres, and the limit in both metres and units. The document still opens, and the warning must not set Modified or Damaged, since nothing about the file changed. I need to compute the sum in a wider type than the section lengths, or it overflows before I can report it.

The test builds its track with SetDefaults and appends one straight with testing::AppendCopy, so I include the straight section and track builder headers. It sets section 0's Length to 2147000000, which is 483,647 units short of the limit. The appended straight then pushes the sum over. The track is saved through SaveProjectFile with a quiet message sink and then reopened. The test pins down that exactly one message appears and gives its full text, including 109117.60 m against 109092.17 m and the 2147483647 figure. It also checks that the flags stay clear.